Every window test fixture repeats the same five members: a scripted prompter, recording serial ports, fixed telephony, a recording link opener, and the Services bundle that wires them together. Adding or changing a fake means editing each fixture. The fake platform should be declared once and shared by all fixtures.

Right now DialPadRequestsTest, like ConnectedWindows and RubricaWindow, declares its own ScriptedPrompter, RecordingSerialPorts, FixedTelephony and RecordingLinkOpener. It then builds Services from those four. TFormMain takes services, and DialPadRequests takes formMain and prompter. I'll move those members into a shared test::FakePlatform in a new fake_platform.h and have each fixture inherit from it alongside ::testing::Test. I'm choosing inheritance over a member object because the fixtures keep using the bare names prompter and services unchanged.

Order of construction matters. Base classes are built before members, so services exists before formMain and requests use it. The Services initializer inside FakePlatform must still come after the four fakes it refers to. TempXdg is now built after the fakes. I need to check that no fake reads XDG paths while it is being constructed. fakes.h may still be included through fake_platform.h. The existing tests should pass as they are, and that is enough to pin down the change.